When fenomena starts, Qt's own texts (standard buttons and dialogs) are not in Greek. The desktop does not tie its window to the program's menu entry and icon. The program also does not get a per-user data folder, so a new user has no data. It should behave like the suite's other programs: Greek Qt texts, its own menu entry and icon, and a per-user folder filled from the demo folder on first start.

Today fenomena's main creates the QApplication and sets the application name and program formats. Then the main window reads the match database from the program folder while the splash stays up. Nothing installs a Greek translation for Qt's built-in strings. Nothing tells the desktop which entry the window belongs to. Nothing makes sure the user's folder exists and holds data before the first read. bathmoi, chat and Marovia are getting the same startup steps, cpnfetch all of them but the desktop file name, and the command-line tools now fall back to ProgramFolder() when --folder is missing. So the per-user folder has to be ready before anything reads from it.

I'll put zeph::InstallGreekQtTranslation() right after the QApplication exists, so every later dialog is translated. Next comes QGuiApplication::setDesktopFileName with "zephyrion-fenomena", matching the naming the others use. Then zeph::PrepareProgramFolder(), which must run before SetProgramFormats and the main window touch the folder. I'm keeping the same order as the sibling programs. A test should check that a fresh user gets the demo data copied in once, and that a folder that already exists is left alone.